Several tests open a menu, inspect it once the menu loop goes idle, and then close it, and each one repeats the same hook-and-cancel setup by hand. I want that done in one shared test-support place so menu-probing tests behave the same and stay short.

Right now the title-bar test that checks where the system menu drops sets OnMenuLoopIdle itself. The hook records the first popup's Left and Top when at.X is still negative and MenuPopupWindows() is non-empty. It calls CancelMenuTracking on every idle, clicks the control box, then clears the hook. The menu bar frame's WhileDropped does the same thing with a probed flag and a call to TrackMenu instead of a click. I plan to move that flag-guarded version into testsupport beside ManualClock and the input helpers. It takes an Open callback and a Probe callback and returns whether Probe ran. The support source then needs Menus.h and the header needs <functional>. WhileDropped shrinks to EXPECT_TRUE on that return value.

In the title-bar test the probe reads MenuPopupWindows().at(0), so a missing popup throws instead of being skipped silently. If no idle ever comes, at stays {-1,-1}, and the comparison against the corner computed from ClientToScreen should catch it. One edge case remains: if Open throws, the hook is never cleared. Both current versions share that, so it is worth a look. The existing right-to-left position test and the dropped-menu tests should keep passing unchanged, and they pin the helper's behaviour.